Opening a large .docx in compact mode inflates the whole main document part into memory before reading it. The reload path inflates it the same way. For big documents this holds the entire uncompressed XML at once, which spikes memory and can hit limits. The main part should be readable from the archive piece by piece when it is needed. All the existing checks still have to apply: declared size, exact length, the stop request, refusal of encrypted or corrupt entries.

Right now ReadAll inflates every entry into Entry::Data. ReadEntry opens the file with zip_fopen_index and loops over zip_fread into a 64 KiB chunk. It fails on a read error, on a stop request, and when the output grows past the declared size, and it probably refuses a short entry at the end. The compact open path then calls TakeBytes on the main part, so the whole document XML exists as one string. I want ReadAll to accept an optional entry name, `leaveDeflated`. That entry gets only its declared-size check against the limits and comes back with Inflated false and empty Data. A separate reader should inflate it later by index. I am not adding a second reader that duplicates the checks. Instead I split ReadEntry into OpenEntry, InflateSome and RefuseShortEntry, so ReadAll and the new EntryReader share exactly the same refusals and messages.

EntryReader holds its zip state behind a pimpl, because the zip handles stay out of the header. Copying is deleted, since it owns open handles. It also needs `bytes` to outlive it, because the archive reads from that view. Read fills the buffer, returns 0 at the end, and at that point it must refuse an entry that came out shorter than declared. The budget still has to count the deflated entry's declared size. Package has to remember which parts were left deflated and stream them. Tests should pin down several things: ReadAll leaves the named entry empty with Inflated false. EntryReader yields the same bytes ReadAll would. It throws on an entry that inflates past or short of its declared size, and on a stop request.